When a caller opens a chat with the sysop while the add-listing form waits for an entry, a "-1" typed afterward can be thrown away as a timeout. The chat gives the caller a fresh two minutes, so a "-1" entered within that window should be appended like any other entry.

Today AddListing records the monotonic clock before calling DoorInput and then reads the entry from Session().InputLine. It treats the entry as a timeout when the text is "-1" and the elapsed time is at least kEntryTimeoutSeconds * 1000. The input already yields "-1" when its time runs out. A chat probably restarts the input's own timer but not my wall-clock measure. So a caller who chats, pauses, and then types "-1" inside the renewed window still looks timed out and loses the entry. Guessing from elapsed time can't tell these cases apart.

I'd rather have DoorInput report how the input ended. It would return an InputResult whose end is kTimedOut or not, with the text alongside it. AddListing then returns only on kTimedOut and uses typed.text as the entry. The clock stays in AddListing, so its later use probably still needs it. The test should press the F10 scan key at 5 seconds to chat and Escape at 40 seconds. The caller sends a pause "\r" at 41 seconds and then "-1\r" at 150 seconds. The list must end with "-1" appended. The existing timed-out test must still leave the list unchanged.